The simulator's setter commands (ModTalkTerminal, IpAmpSet, IpAmpPower, PlayTermConfig, Terminal, ModM48Led, CapM59Set, TTS83Name, SetFRName) each check their members in their own hand-written way. The outcomes are hard to trust and untested at the edges. Every setter should check its members the same way. It should reject a missing or out-of-range member, a device of the wrong kind, or an offline device, with a 400 reason that names the problem. It should store only the members it is given and push a change only when something is stored. Clients testing against the simulator depend on these answers matching the real server.

Right now each setter is its own function declared in the command handlers header, next to the commands that really do more than store values: the speaker check, the face-recognition trigger and device removal. Most of these functions do the same few things. They find the target record by Id among some tables, check each member, write the row and push a SqlConfig change. Because each one does this separately, the checks and the reason texts probably drift from one command to the next. I want the plain setters described as data in one table, with a single piece of code that interprets it. Only the three real handlers stay as functions.

That affects the support code. The target lookup and the allowed-member check take the table names as an initializer_list. An initializer_list cannot be kept in a static table past the expression that creates it, so those parameters become a const vector of names. PlayTermConfig arrives as a SET with headers, not as a JSON body, so its values are not read through CommandBody::integer. I am splitting the range check out as a static CommandBody::inRange that takes any text. integer then becomes a text lookup followed by inRange, and the reason text "X must be a number from min to max" stays identical. I am also adding two small helpers. exists checks whether a key is present in a registry table. replaceRows deletes an owner's rows and inserts new ones inside a single transaction, which setters that write child rows will probably need.

The edge cases are where a generic interpreter can quietly get things wrong, so the test has to pin them down. A Terminal command with an empty body must be accepted and push nothing. A Terminal command that sets only IsDefault must leave defaultVolumn at 50 and defaultPower at 1 in the pushed row. A body with only the Id still counts as a write and pushes the row with terminalId 2. An empty LedTxt is a valid value and must be stored and pushed as an empty string. For PlayTermConfig, -1 for all three thresholds is a reset and must be accepted. A missing MaxVol must be rejected with "MaxVol must be a number from -1 to 100".

The rejections must say why. PttMode sent to a call station should mention paging microphones. IpAmpSet without a Name should name Name. IpAmpPower to id 5 should say offline, and to the capture box 501 it should name capm59. A CapSamplerate of 48000 gets the full 16000 to 32000 range message. SetFRName with TriggerType 3 names TriggerType. PlayTermConfig aimed at microphone 101 names mic35.

I am writing this as one data-driven test with three columns: the request, whether it is accepted, and the text expected in either the push body or the refusal body. The test logs in and drains the LevelList. It then sends the request followed by an ONLINE with CSeq 8. The first reply must be 200 or 400 for CSeq 7. If the request is accepted with an expected push, the next message must be a SqlConfig push containing the expected text. If it is refused, the answer body must carry the reason. After that, the very next message must be the CSeq 8 reply. That last check proves that a refused or empty request pushes nothing, and that an accepted one pushes exactly once.

Existing tests such as playTermConfigHasNoBody and commandsApplyAndPush should keep passing unchanged. They check that the move to a table changes no behaviour that already worked. CommandTable's mapping onto the removed handler functions also has to be pointed at the setter table. I still need to look at how it dispatches.